The events grid in the project's events editor draws and edits every cell with Qt's default behaviour, which does not fit event data. Cells should render and edit in a way suited to their event fields, so that viewing and editing events in the grid feels natural and correct.

Right now TFrEventsEditor builds m_grid, sets m_model as its model, installs the custom EventsHeader as the horizontal header, hides the vertical header and fixes row heights to EventGridLayout::rowHeight. It never sets an item delegate, so every cell falls back to Qt's standard delegate. That delegate knows nothing about event columns, which is why cells look and edit generically. Painting and editing are the delegate's job in Qt, so I'll write a dedicated delegate class in its own header and source, include it here, and install it on m_grid with the grid as parent so Qt cleans it up. I prefer this to per-column delegates or pushing display logic into the model, because the header already follows this pattern of one custom component that covers the whole grid.

The delegate probably has to respect the fixed row height, so editors fit inside EventGridLayout::rowHeight. It must also cope with columns it has no special handling for, most likely by deferring to the base behaviour. The build files need the new source added. A test should check that the grid named "eventsGrid" has the custom delegate installed, and that editing a cell through it writes the expected value back into the model.